When permuted runs are given with --null, rows are selected by the empirical FDR alone. In a run with no real effect, one chance finding that repeats at SNPs in linkage disequilibrium can pass that test about one time in K + 1. I want hits reported only when the run's best row also beats the permuted runs at the chosen --fdr level. Users should be warned when there are too few permuted runs for any row to be selectable, and the help text should explain this.

Today select_hits picks a cutoff with largest_key_at_most over the empirical FDR whenever nulls are present. The empirical FDR by itself does not control error under the dependence between rows. A single extreme value in the real run, duplicated across correlated SNPs, looks like many discoveries. The report code is gaining a run-level permutation p-value: 1 plus the count of permuted runs whose smallest IT value is at or below the real run's, divided by K + 1. The report code gates selection on that p-value being at most --fdr. The gate is on the run as a whole rather than on each row, because that is what holds its level whatever the dependence. Because the smallest possible p-value is 1 / (K + 1), the gate can never open when 1 / (K + 1) exceeds the FDR.

In this entry point, once the nulls are loaded, I warn on stderr in that case, stating how many runs were given and the smallest count that would work. I compute that count by stepping upward, capped at 1000000. The warning only fires in FDR mode, meaning top is 0 and fdr is greater than 0, since --top selection is not gated. The usage text for --fdr should describe the gate. A test should pin down the tie rule and that an empty family gives p = 1.